The read-back check after a save loads the whole written file into memory before it saves it again and compares digests. On large drawings that costs memory and time. The check should work record by record as the file is read, and load the whole file only when streaming cannot decide.

Today TJwwData::SaveTo does the whole save itself. It clears the error and refuses unless HeaderTablesSized() holds. It writes the header, then the body through WriteBody, then the bound images from kVerBoundImages on, and flushes. TJwsData does the same in its own way. A record-by-record resave has to reuse exactly the pieces a normal save writes, so that its bytes match. That means each document's SaveTo has to be split into a head, a body version and a tail. The shared template can then run both the full save and ResaveAsLoaded from the same parts. I prefer that to copying the header logic into a second streaming path, because two copies would drift apart. Here SaveTo gives way to overrides of WriteHead and WriteTail.

A JWW tail writes BindImage, and those images come from the records the streaming path never holds. So TailWithoutRecords must return false whenever BindImage is non-empty, which sends the check back to the whole load. Tests should pin down two things. First, SaveTo output is unchanged for JWW and JWS files below and at or above kVerBoundImages. Second, a file that binds images falls back instead of reporting a false match.